The processing window's result trees (changed, not-changed and failed documents) are widget trees. Every document, every find-what item and every location line becomes its own item object with its text built ahead of time. On large batches this probably costs a lot of memory and time while the run is still going. The trees should be backed by a model instead, with location texts produced only when they are shown. What users see must not change: the same texts, the same order, the same double-click opening, and the same results log. The tests must keep checking all of this.

Today ResultTree derives from QTreeWidget. AddNode and AddChild create a QTreeWidgetItem each time and append it to an mNodes list. Keys live in a QHash of item pointers. In frmMain::mProject_AfterFileProcess, every find-what item gets a child, and for each row of kLocationRows whose counter is not -1 the code formats a text such as "Slides (2)" or "Hyperlinks Addresses (FOund)" and adds it as a grandchild. ResultsLog walks Nodes() and reads each item's text(0). The whole tree is therefore built in full as the run goes, one object per line, whether or not anyone expands it.

I am moving the tree onto a model, with ResultTree declared in its own header. AddChild will take the CounterStatus record and the IsReqCount flag, and the location lines will be made from that record when the view asks for them. That means kLocationRows leaves frmMain, and the per-location loop there only keeps its counting work. FindNode, AddNode and SetKey now deal in QModelIndex, and an invalid index replaces the null pointer. The duplicate-key refusal (VbError 35602) has to keep working. ResultsLog changes to a traversal over the model in insertion order, and OPenDocument takes an index. I could have kept QTreeWidget and only built the location items lazily when a node expands. But the widget would still own one item per document and per find-what, and ResultsLog would still need the full tree, so a real model is the cleaner cut.

This test file reaches deep into the trees through topLevelItem, childCount, child and text(0). None of those exist on a QTreeView. I do not want every assertion to speak raw QModelIndex arithmetic, so I give the test a small Node value that wraps an index. It offers childCount, child(n), text() and an explicit bool conversion, plus Top and TopCount helpers for the top level. That keeps the assertions nearly word for word the same, so a reviewer can see the expectations did not move. ChildTexts and TopTexts become thin loops over these helpers.

The edge cases follow from the old helpers. ChildTexts used to guard against a null item, so Node::childCount returns 0 for an invalid index, and QVERIFY(doc) still works through the explicit bool. In the double-click test, a default Node stands for "no node", and the lambda then clicks near the bottom of the viewport as before. For a valid node it uses visualRect(index) in place of visualItemRect. Expanding the document becomes expand on the view with the wrapped index, because items have no setExpanded any more.

The expectations themselves must stay identical. That covers the "Slides (2)" / "Notes(1)" children, "Slides (0)" under the second item, the "Not Found" / "FOund" spellings when counts are not requested, and an item with no counted locations having zero children. Because these texts are now computed lazily by the model and no longer stored, these checks become the real guard that the lazy formatting matches the old table. The same holds for the order of the not-changed list and the error reason child.

The tests should still pin down several more things. Top-level counts across all three trees must add up to the number of documents processed. A second run must start with empty trees. Double-clicking a document opens it, while double-clicking an item or empty space does nothing. A missing file gives the "File not found" exclamation. The run-level counters stay as they are. The results log should be looked at separately, since its traversal also changes.